The start-up test for too few arguments compares the engine's standard error against a literal containing "\n". On Windows the engine ends its text lines in CR LF, so the test fails there. It should pass on both platforms while still checking the Windows line ends.

The test starts the engine with too few arguments and waits for it to finish. It then checks that standard error begins with "005\nERROR expected 11 arguments". It decodes that text with QString::fromUtf8 straight from readAllStandardError. Under Windows, or under Wine running the Windows build, the engine writes "005\r\n". That makes startsWith fail even though the behaviour is correct. I could loosen the expected literal or strip every '\r' here. Neither would catch a line that wrongly lacks CR LF on Windows.

The shared test support is gaining fromPlatformLines. On Windows it reports a failure for any line feed without a CR before it, then turns CR LF into LF. Elsewhere it returns the text unchanged. So I pass the raw bytes through it before decoding and keep the same assertion. The exit-code check and the empty-stdout check stay the same. The test should pin down that the prefix still matches and, on Windows, that every line ended in CR LF.